The graph walk spends most of its time waiting on memory. Visited marks for a large graph don't fit in cache, neighbour codes are scored one at a time even when the scan path has a faster block kernel, candidates that can never improve the results are still pushed, and records aren't fetched ahead. The walk over a large graph should be faster and give exactly the same hits and scores. Callers also need to be able to bound which code slots the scorer may read, so that an out-of-range slot scores as unusable instead of being read.

Today WalkScratch keeps one uint32_t stamp per node. Each level takes the next stamp instead of clearing, so visited checks and marks are random accesses into an array four bytes per node. On a big graph that array is far larger than the second-level cache, and score_fresh probes it once per neighbour in list order, with nothing fetched ahead. I'll shrink the stamps to one byte, which quarters the footprint. The stamp then wraps every 255 levels, so the array has to be cleared at that point, and I need to check that the code that advances the stamp does so. In score_fresh I'll first prefetch the mark of every in-range neighbour, then filter into a pre-sized fresh buffer through a raw pointer. That avoids repeated push_back and keeps the loop simple.

Scoring is the other cost. CodeGraphScorer::score_many for ip and cosine runs score_ip_packed per record. The scan already has a block kernel, which I'll expose as GatherScorer in a gather_scan header. When the prepared query holds its tables, the kernel gives the same bits, so I'll use it for lists in chunks of kMaxRecords. Lists shorter than four stay code by code, since building a block costs more there. l2 keeps the dequantize path and never gets a gather scorer. Because GatherScorer is only forward-declared in the header and held through unique_ptr, the destructor has to be defined out of line. I'll also factor the per-metric finishing step (divide by query_norm for cosine, multiply by the stored norm for ip) into finish so both paths share it.

The slot limit is a new optional constructor argument that defaults to codes.records. When a node maps to a slot at or past the limit, record_of returns null and sets bad_, and that node scores kNegInf instead of being read. This changes record_of from const to mutating. In the gather path I compact the surviving records and remember their output positions, so the excluded slots keep their -inf. Out-of-range graph_ids entries stay fatal.

In the walk itself, the candidate on top of the heap is the likely next to expand, so I'll call prefetch_record on it before reading the current node's neighbours. Each pushed candidate gets graph.prefetch. There is also a pruning: when the results are full and a fresh score is strictly below the worst result, pushing it is pointless. The worst score only rises, so by the time that node came off the heap it would trigger the stop rule, just as the candidate below it does. The condition must be strict less-than, because equal scores still go through the existing tie handling. I'll fold the res.empty() guard into full so the later comparison no longer needs it. The upper-level search gets the same prefetches but not the pruning. The graph index side changes too: it gets a raw load for offsets and a faster varint decode, which must fall back to byte-wise reading near the end of the map or of a record.

The test has to pin down bit equality. On a random graph whose node-to-slot map scatters records across the file, the same query should be run with several bit widths, fast and normal quantizers, and ip and cosine. Block-scored lists must match score() for every node, and a full walk must give identical hits and scores with the block path and the per-code path. A slot limit case should show -inf and bad() set.